Tidy up the help-file writer so it reads cleanly and matches the project's formatting rules. There is an include that nothing uses, a call in the overview loop whose argument is a long conditional that is hard to read, and a string literal in the project file text that runs past the line-length limit. Behaviour and the generated output must stay exactly the same.

This is a cleanup with no intended behaviour change. The file includes <numeric>, but as far as I can tell nothing in it uses std::accumulate, std::iota or anything else from that header, so I drop the include. I still need to build to confirm nothing relied on it indirectly. In WriteOverviews, the call to WriteOverview takes its third argument from a ternary that picks PictureEntries(run, names) or PartnerEntries(run, overview.kind) by overview.kind. Wrapped over two lines, that is awkward to read. I'll compute it into a local std::vector<Entry> first, then pass it with std::move. That assumes WriteOverview takes its entries by value or by rvalue, which is probably the case since a temporary worked before. Moving avoids a copy, though if WriteOverview takes its entries by value it adds one move construction where the temporary was built in place before.

In ProjectFileText, the CreateButton line for knpAfbeelding is one long literal. I split it into two adjacent string literals. The compiler joins them, so the emitted text, including the backtick-quoted JumpId arguments and the trailing \r\n, stays byte-for-byte identical. A test should check that ProjectFileText output, with pictures set and with it unset, is unchanged. It should also check that the overview files written by WriteOverviews stay identical for both settings of AfbeeldingWeergeven.